The benchmark's generated test page is supposed to be about a requested size, but it ends up larger than asked. Once edits and closing tags are added, pages meant to hit a size limit go over it. The page should stay within the requested byte count.

Right now pageBlocks starts with a fixed head block (a style, a script, and the opening body tag), then keeps adding sections while the running size is below `bytes`. The last section can push it past the target. Callers probably also add changes to the content and append closing tags afterwards, so the finished page ends up larger than `bytes`. For a benchmark that tests behaviour at or near a size limit, that overshoot means the wrong case gets measured.

The simplest fix is to stop generating sections earlier, when size reaches `bytes - 4096`. That reserves room for the final section's overshoot, the later changes, and the closing markup. I will also change the doc comment from "about" to "at most" and add a comment at the loop explaining the margin. One edge case: if `bytes` is 4096 or less, no sections are generated at all. I still need to check that callers only ask for sizes well above that, and that a single block plus the edits really fits in 4096 bytes. A test should check that every generated page, changes included, stays within `bytes`.